When memory runs out partway through a batch run started from the main window, the std::bad_alloc escapes the Process click handler and the application goes down, and the user loses all record of the run. Instead, the run should end the way a stop does. The file that was being processed should be named as left unchanged, and the usual summary should still report what was done before the failure.

Right now cmdProcess_Click holds the undo folder, builds a RunEnvironment and calls ProcessFileList directly. Nothing catches an exception there, so a std::bad_alloc thrown while reading or replacing a file propagates out of the click handler. The run code in the other file is gaining a way to abandon a run after an error. It records the file in hand as left unchanged for a reason, waits for pending saves and reports every remaining entry. Probably ProcessFileList does that itself before rethrowing. So at this level all I need is to catch std::bad_alloc around the call, include <new>, and then fall through to the existing closing_ check and summary.

I catch only bad_alloc, not everything. Other exceptions keep their current path. I still need to check what ProcessFileList does with them.

A test should make CountingFileStore throw bad_alloc on one read, with outOfMemory set. It should then check three things. Earlier files are saved and reported. The failing file is listed as left unchanged. The summary still appears.